The main window has no way to produce a stability report as a PDF. Users want a "Relatório PDF..." button next to the export controls. It should be clickable only when a loading condition has been applied and no sweep is running. That way the report is always built from a finished, consistent analysis, and never from partial or stale results.

The export panel currently holds only the item popup, the column/row checkboxes and the export button, and the whole panel starts disabled. I'll add a btn_relatorio built with makeButton and start it unusable. I'll drive its state from MainWindow::stateChanged: it is usable when state().cond.applied is true and sweep.running is false. That matches how BookletLauncher gates its button on the hull and the sweep. It is better than tying it to the panel's own enabled flag, which doesn't know about sweeps. Using setUsable from kit/busy.h needs that include, and reading state() needs the MainWindow header. The click slot will be defined in ReportHandler.cpp, so here I only declare and connect it.

The panel has no room left at the window's start size. So the button is a member but isn't added to this panel's grid. The results panel inserts it into its boxes layout under the table choosers. That layout then reparents it. I should still check that it stays disabled when the panel itself is disabled. A test should pin down that the button is disabled at startup, enabled after a condition is applied, disabled again during a sweep, and that clicking it reaches btn_relatorioClick.